The position search, which walks the sequencer alone without rendering, spends a quarter of its time checking for phase restarts that no one will ever hear. Walks that leave the voices alone should skip that work, while the live render and seeks still restart voices exactly as before.

Today stepFrames calls sequencer.takePhaseRestarts() before every block, whatever the policy. For a ticks-only walk such as TicksOnly in SequencerRun::tick, each tick is its own block. That makes the check an out-of-line call per tick, and it costs about a quarter of the search's time. I will guard the check with `if constexpr (Policy::kAdvancesVoices)`. Walks that do not advance voices then never touch the pending restarts, and the requests stay in place for the next walk that renders or skips sound. The other option is a cheaper check that is still paid on every tick; the compile-time guard removes the call entirely. I will also make the sequencer a template parameter. Then sequencer.h can include stepping.h and step SequencerRun inline, so takePhaseRestarts and tick move out of the .cpp, and the comments explaining the restart rule need updating.

The StepRecord test policy records restarted voices at the start phase before each block. With kAdvancesVoices false it would stop seeing restarts at all. So it should count as advancing voices, which also means its walk runs under DenormalGuard; I expect that to be harmless for a policy that renders nothing, but it needs a check. The test should still pin down three things: the restart lands before the block, it comes before that block's tick, and the tick comes before every 459th sample. Ideally another test checks that a ticks-only walk leaves the restart requested, so that a later rendering walk still applies it.